The driver's total for a stored order can disagree with the order's input fields when the package or insurance value was saved with more than two decimals, for example by another tool. Those two fields show cent amounts, so the total should use those cent amounts. The band pay and the fee total stay unrounded, and the sum is still rounded once at the end.

Today OrderDriverTotal adds the four stored texts (valmot, totvalmot, segurom, tottaxam) exactly and rounds the sum once. The comment says only the band pay and the fee total are kept unrounded on purpose. Nothing says how the package and insurance are treated, so an excess digit in them flows straight into the sum. With a package of 10,125 and an insurance of 10,125, the exact sum 20,25 comes out. The input fields show 10,13 each, which gives 20,26. The fix is to bring valmot and segurom to the cent first, matching what the input shows, and then add the other two exactly. Rounding all four would be wrong, because the unrounded band pay and fee total are deliberate. I should check that the function uses the same half-up rounding the inputs use, probably through a shared helper.

The tests should pin down where each rounding happens. Two half-cents in the package and insurance each become 0,01, and with a 0,005 fee the sum 0,025 rounds to 0,03. A 0,005 insurance with a 2,996 fee and 20 of band pay must give 23,01 and not 23,00. The comment above the test also needs to state the new rule for the package and insurance.